When the payroll list is printed to a PDF file, the save dialog proposes no useful file name. It should propose a name the way the exports do: the list's name with its year and month. When only the current payment is printed, which is a payslip, it should use the person's name and the month instead. That way, files saved month after month are easy to tell apart.

Right now DrukujListePlac takes the current printer and goes straight to STARTDOKUMENTU, with nothing that tells the printer what file name to offer. The test expects the printer side to clean up the proposed name, so an unsafe table name like "../../etc/…" becomes only a file name, and to remember the folder used last. That leaves my part as building the name and handing it over with d.ProponujNazwePliku before the document starts. I build the name in a separate function, NazwaWydrukuListy, and declare it in the header so it can be tested and reused on its own. The month suffix is " RRRR-MM", padded to two digits. I add it only when both RokListy and MscListy are positive, so a list with no month set doesn't get " 0-00".

For zakresDruku 0, the payslip case, I take the person from the current record with RplacyKompletny and build the name from R.Godnosc.Rozwin(false, " ") plus simplified(). I do this only when MP exists and its ZbiorWyplat is not empty. If that set is missing or empty, or the name comes out blank, I fall back to NazTabeli. The test should check three prints: the list name plus month for range 1, "Nowak Jan 2025-03" after moving to the next record for range 0, and a table name with hostile characters being reduced to a plain name.